The shell tests check command enablement only through the session's query, never through the frame's own actions. A toolbar button could therefore stay greyed out, or stay lit, while the test still passes. Before any document exists, Save should be disabled. After New and the idle update, Save should be enabled and Ground Lines should still be disabled. The tests should check both states on the actions the user actually clicks.

Separately, two tests repeat the same start, new document, second window setup. The frame also builds the File menu twice with nearly identical code. Both should lose the duplication without changing behaviour.

Today StartUpAndNewDocuments asserts enablement only through s.IsCommandEnabled. That asks the routing whether anyone handles a command and whether that handler enables it. It says nothing about the QAction the frame holds for the command. The frame runs OnIdleUpdate at the end of LoadFrame, and probably again on idle, to push those states into the actions. If that push broke or skipped the toolbar, every current assertion would still pass. So I want the test to read the action itself, through s.Frame().GetCommandAction(id)->isEnabled(), at two points.

The first point is right after start with no document. ID_FILE_SAVE must be disabled there, matching the routing answer that nobody handles it. The second point is after ID_FILE_NEW. ID_FILE_SAVE must now be enabled, and ID_EDIT_GROUND_LINES must stay disabled, since the loop over ID_CHANGE_BACKGROUND..ID_EDIT_PREDICTION already expects that range to be off in a fresh document. Checking one on-state and one off-state catches both failure directions: an action left stale from startup, and an action turned on blindly. I'm not duplicating the whole loop against actions. One representative from each side is enough to show the idle update reached the toolbar, and the routing loop still covers the rest. I'm assuming GetCommandAction returns a non-null action for these ids. Both are added in menu 130 and probably on the toolbar too, but that still needs a look, because a null return would crash rather than fail cleanly.

ADocumentThatIsNotIdleDoesNotClose and TheActiveViewNeverDangles both open with the same four lines: start, File New, take the first document, Window New. I'll fold that into a small file-local helper that runs the three steps and returns Documents().at(0). The document is fetched after Window New instead of between the commands. That is fine, because a second window on the same document adds no document. Using at() also turns an empty list into a thrown error rather than undefined indexing. Each test keeps its own ASSERT on two views, so the helper doesn't hide that precondition.

In the frame, menus 128 and 130 each build a File menu that differs only in the Save and Save As entries. Rather than keep two copies that can drift in shortcuts or labels, I'll have a private member take a flag for whether the save entries are included. The order stays the same: New, Open, Close, the optional save pair, separator, recent files, separator, Exit. The menu text and key sequences carry over unchanged.

No test targets the menu refactor directly. The existing menu and command tests should keep passing, and that is the check that the entries and their order are intact.